On the effect page, the Profession button does nothing, and neither does the Rec tab. They are meant to open the advanced effect window and the recording window. Both windows should open, modal, from the main window, so that users can reach those settings.

Right now EditHandlers::ConnectControls wires cmdBassAutoControl2 to ShowBassState. It leaves MBtnFlag2 (Profession), MBtnFlag3, cmdModeCopy, cmdRecordPage, cmdTone, cmdBassMode and cmdBassAutoControl with no handler, and a comment says they open windows that do not exist yet. The advanced effect and recording windows now exist, so Profession and cmdRecordPage can act. Because of that, the comment here has to say who handles them now.

I don't want EditHandlers to build windows itself, since it only knows the page and the store. So frmEQ gets two signals, advancedEffectRequested and recordingWindowRequested. A separate owner, SettingsWindows, connects them to OpenEffect and OpenRecording. That owner also holds the administrator and device-setting windows, which the menu opens. The frmEQ side still needs a look, to make sure the button clicks really emit these signals. Only the comment in this file changes. MBtnFlag3, cmdModeCopy, cmdTone, cmdBassMode and cmdBassAutoControl stay unconnected.

A second click while a window is open must not create a second window. OpenEffect and OpenRecording should return the one already open. A test should check that clicking Profession or Rec opens the window modally, and that clicking again reuses it.